The fast path for big lists of addresses is slowed by branch mispredictions. On random addresses it mispredicts roughly once per number, because it branches on how many digits each number has. Reading plain IPv4 lines should be faster, and the results must stay exactly the same as reading them line by line, including for malformed numbers.

Today read_address_lines walks each plain address one character at a time through plain_address. It counts the digits of each number with branches, and on random addresses those branches go wrong about once a number. I want to load sixteen bytes at once with SSE2 and find the first four non-digit positions together from a movemask. Then I can weigh each number's digits by multiplying them with a weight table instead of branching on the digit count. The catch is that a sixteen-byte load near the end of the text reads past the NUL. So the reader must allocate READ_SLACK extra bytes after the terminator, in the first malloc and in every realloc, and zero them before each call to read_fast. The doc comment of read_address_lines must then promise that slack, since the function now relies on it.

The edge cases are numbers the plain shapes reject. One is a leading zero. Others are a value over 255, a fourth number with more than three digits (including one that would run past the sixteen bytes), and an address with only three parts. Each of these must fall back and give the same result as the slow path. The randomized LongLines test should generate exactly those lines and compare the big-list read against line-by-line reading. Builds without SSE2 keep using plain_address.